The correction engines still expose French-named entry points, such as corrigerDistorsion, corrigerPerspective and pivoter, in both the fast and the reference namespaces. The rest of the codebase uses English names like DistortionParams, Sampling and tiltAngle. Callers, tests and benchmarks therefore mix two languages. The public engine functions should be named in English (correctDistortion, correctPerspective, tilt) so the API reads consistently. Behaviour must stay identical.

The distortion tests call engines::corrigerDistorsion and engines::reference::corrigerDistorsion. The surrounding types are already English: DistortionParams, DistortionLaw, Sampling. The rename to correctDistortion (and correctPerspective, tilt for the sibling engines) has to land at the declarations and definitions in both the fast and reference namespaces. Every caller then moves in the same step, or the build breaks. That covers this test file, the perspective tests, the CLI tests and the benchmark templates that take the function as a non-type template argument. The CLI implementation itself probably calls these too and needs a look. I am not adding temporary aliases under the old names. Leaving both spellings alive defeats the point, and everything that uses them is in-tree.

The call sites only change in name. The arguments, the invalid_argument throw for rates -101 and 101, and the byte-for-byte comparison between fast and reference paths all stay as they are. Continuation lines need re-indenting so the clang-format layout still aligns under the shorter name. No new tests are needed. The existing equivalence test and the rate-rejection test already pin behaviour, and they must keep passing with the new names. The benchmark display names such as "Distortion/Nearest/fast" stay unchanged, so recorded results remain comparable.